Two problems in the command-line tool. First, the run date argument is supposed to be exactly "YYYY-MM-DD", but the parser accepts malformed text such as a space or plus sign inside the month field, or a negative year like "-001-01-01". Bad dates should be rejected as usage errors. Second, the update command cannot reach a quote server that requires a login. It should pick up a user name and password from the user's ~/.netrc, as other tools do, so that authenticated sources work without extra setup.

ParseDate first checks that the text is 10 characters and then relies on sscanf with "%4d-%2u-%2u%c", requiring exactly three conversions. The length check and the trailing %c catch extra characters. But %d and %u skip leading whitespace and accept a sign. So "2024- 1-05" and "2024-+1-05" get through, and "-001-01-01" parses as year -1, which year_month_day::ok() accepts. The format string cannot express "digits only", so I'd rather drop sscanf than patch around it.

I'll check that the dashes sit at positions 4 and 7, and then walk the three fixed fields (offsets 0, 5, 8; widths 4, 2, 2), rejecting any character outside '0'..'9' and accumulating the value by hand. Calendar validity still comes from out.ok(), which rules out month 00 or "2024-02-30". Once sscanf is gone, <cstdio> can probably go too, but I need to confirm nothing else in the file uses stdio. Tests should accept a normal date and a leap day, and reject the whitespace, plus-sign and negative-year forms above, letters in any field, wrong separators, wrong length, and impossible dates. Each rejection should surface as the usage error.

For CmdUpdate, QuoteClient is currently default-constructed, so it never sends credentials. I'll build a FetchSettings with useNetrc set and pass it to the constructor. I still need to check that QuoteClient takes settings this way and that the fetch layer honours the netrc option. A test against a server requiring basic auth, using a temporary netrc, would pin this down. So would a check that a missing netrc does not break unauthenticated fetches.